Starting a sipp test peer sometimes fails at random. The peer picks a UDP port that looks free and hands it to sipp. If another program takes that port in the short gap before sipp binds it, sipp exits at once. The peer start then fails, and so does the test that depends on it. Under parallel test runs this race makes the suite flaky. Start should cope with a lost port by picking new ports and launching sipp again. It should only report failure after a few such tries.

Today Start picks one signalling port and a block of four media ports with spFreeUdpPorts. It writes the scenario file named after the port and launches sipp once. It then returns whether the process started and spWaitPortTaken saw the port taken within 5000 ms. A free port is only a snapshot. Between the check and sipp's bind, anything else on the machine can grab the signalling port or one of the media ports. When that happens sipp dies right away. The current wait cannot tell that apart from a slow start. It just runs out its timeout and returns false, and the test fails for a reason unrelated to what it tests.

The natural fix is to retry the whole launch. For up to three attempts I pick fresh ports, rebuild the stem and the scenario file, and start sipp again. If the process itself fails to launch, I return false at once, since new ports will not help. After launch I poll every 10 ms while the port is still bindable and the process has not exited (m_process.Wait(0) == -1). The poll stops at a 20-second deadline. If the port is no longer bindable, sipp holds it and Start returns true. Otherwise I Stop the process, whether it died or never bound, and go round again. I poll with Bindable here rather than keep spWaitPortTaken, because the loop must also watch for the process ending. An early exit is exactly the sign of a lost port, and I want the retry to begin at once, not after a long timeout.

Some edge cases. If a stranger takes the port and sipp also exits, the port reads as taken and Start returns true for a dead peer. That is the same blind spot the old check had, and it is rare. Calling Stop on a process that already exited must be harmless, which I still need to confirm in the process wrapper. Each attempt writes a new stem, so old scenario and log files stay in scratch, which helps when diagnosing a failure.

A test should hold a chosen UDP port so that the first attempt fails. It should check that Start still succeeds on another port and that m_port reflects the port actually in use. It should also check that a peer with empty text still returns false.